When a PDF compression job is cancelled very soon after it starts, the helper process's scratch folder can be left behind in the temp directory. The helper creates that folder straight away, but the engine does not know its name yet, so it never cleans it up. A stop at any moment should still report the job as cancelled, write no output, and leave no scratch folder.

In RunInHelper the loop checks IsCancelled each time round. When it is set, the loop kills the child and breaks at once. The helper names its scratch folder in its first frame, and that name is what tempFolder is filled from. If the stop comes before the engine has read that frame, tempFolder is still empty. The name is probably still waiting in the pipe, so the folder is orphaned. I would rather not have the engine guess or scan the temp directory for helper folders. The reliable fix is to drain the pipe after Kill. While tempFolder is empty and the reader is not broken, I read with a bounded wait, kKilledHelperWaitMs, feed the reader and pick out any kGsJobTempFolder frame. A read that returns zero or less ends the drain, so a helper that dies before naming anything cannot hang the stop. The cleanup that follows the loop should then remove the folder as usual; that path still needs a look.

The test points TMPDIR at a fresh directory and cancels after short delays of 15, 30 and 45 ms. It expects the cancel report "用户退出", no output file, and an empty scratch directory after each run.